The tests for the atomic text-file writer leave gaps. Nothing checks that the program's own SIGINT and SIGTERM handlers are back once a write finishes, or that no signal is left blocked afterwards. The special-file test writes straight at /dev/null, so one slip run as root could replace the machine's null device. The test for a write killed by a signal never writes a longer file name first, so a stale longer name in what gets cleaned up on a signal would go unnoticed. These should be covered without putting the host system at risk.

The writer removes its half-written temporary file when a signal ends the process. The terminated-write test relies on that: it forks children that write 2^28 bytes and get killed by SIGTERM, SIGINT, SIGHUP, SIGQUIT, SIGUSR1 or SIGALRM, or that run with SIGINT ignored, and then checks that nothing is left behind. So the writer probably installs its own handlers while it works and holds some signals back while it creates the file. The tests never check the signal handling after a write that succeeds. If a handler stays installed, or SIGINT or SIGTERM stays blocked, the calling program quietly loses its own signal handling.

In the first test I'll set SIGINT and SIGTERM to SIG_IGN just before the second write. That gives a handler that is easy to spot and differs from the default. After the write I'll swap the previous handlers back in and check that what comes out is still SIG_IGN, which shows the writer put the caller's handlers back. I'll also read the current mask with sigprocmask using SIG_BLOCK and a null set, and expect neither signal to be a member. Doing this on the second write also covers replacing a file that already exists, not just creating one.

The loop over the fifo and "/dev/null" calls the writer directly on the device path. A device should be refused, but if that check ever fails, the writer would write a temporary file and rename it over /dev/null, and as root that really replaces the device. I'll keep the direct check and its exact error text for the fifo only. Devices will be reached only through the existing "to-device" symlink. A slip there is confined to the link in the scratch folder.

In the terminated-write test, the path the handler deletes is probably kept in a fixed buffer that a signal handler can read. If a shorter name is copied over a longer one without clearing or terminating it, the handler would try to remove a corrupted name and the temporary file would stay. So before the loop I'll write a longer name, "a-longer-name-written-before.json", in the parent, then remove that file so the folder listing still only reflects the killed write. The forked children inherit the parent's state, so each killed write then follows the longer one. Because the parent now needs error for that write, error moves out of the child block and the child reuses it.

Beyond that, the existing listing checks are enough: after every kind of termination the folder must hold nothing left behind.